Two problems with reading and reporting data files. First, the error message shows only "SaveAFFileEr:" with a number, so users cannot tell a full disk from a missing folder or a file that is not a data file. The number should stay as it is, because users and old notes refer to it, with a second line that gives the reason in words. Second, when a file lacks its final "-9999" line, the reader drops the line break from the last line. A complete last line then looks the same as one cut short by a crash, and the replay cannot tell which lines to trust.

Today the reader's line() hands back a line without its terminator and says nothing about whether one was there. The routine that gathers sample lines up to the terminator joins them with CR LF but takes a last line at the end of the file without a break. So "Run 1\r\n.5   850\r\n" with no "-9999" comes back as ".5   850" with nothing after it. The recording journal works around this: when samples lack a trailing CR LF, it checks fileEndsWithLineEnd on the raw file and adds the break back or truncates. That is a second pass over the file to recover a fact the reader already had.

I want line() to report, through an optional out-parameter, whether the line ended with a line end. The collector then keeps CR LF on every line that had one and leaves it off only a truly cut-short last line. In the test, "no terminator" now expects ".5   850\r\n". New rows pin down the rest: a file that stops right after a complete sample line, one whose last line is cut to "1.5   85", and one with "-9999" but no line end after it. Each has its own expected last column. The journal can rely on the file not ending in CR LF meaning a torn write, and its old logic needs rewriting. It also needs to skip damaged lines in the middle: zeros, short lines, two lines run together, letters for a reading. Its own tests cover those cases.

For the messages, the first line of DataFileErrorText stays exactly "SaveAFFileEr:  N   0". A second line is added, taken from a reason per error number: disk full, permission denied, folder or file missing, and a general access error as the fallback. Errors 13 and 6, text where a number belongs and a number too large, both read as "Not a data file". Error 62 says the file ends too early. Those three are probably handled in DataFileErrorText itself, because FileErrorReason covers only the file-system errors. OpenForReadingErrorNumber should report permission denied for a file that exists but cannot be read, instead of the general access error.

The test splits the text on newline and checks for exactly two lines. It compares the first line literally and looks for a key phrase in the second. I drop the old single-line assertion from namesMessagesAndReplayLines. Callers that show this text in a one-line field probably need a look.